The desktop app (brivok-desktop) quietly ignores any argument it does not understand. A mistyped option, a stray word, or "--clean-env" with no value or a wrong one ("VENV", "other") still starts the app as though nothing were wrong. It should instead refuse such a command line with a clear message and the usage text. It should do that before anything else happens, so mistakes show up at once.

Today main checks argv[1] for "--crash-box" and loops looking for "--help" or "-h". parse_clean_env reads the values after the first "--clean-env" up to the next argument starting with "--". Nothing rejects the rest. An unknown flag, a bare word, or a "--clean-env" with a bad value falls through, and the app probably goes on to open its display or reach the running instance. I want one pure judgement over the arguments without the program name. It takes a vector of strings and returns an optional message, so a table test can cover it without starting the backend. main calls it right after the crash-box check and before everything else. On error it prints the message plus kUsage to stderr and returns 2.

The judgement walks the arguments. Known flags are "--first-run", "--background", "--automation" (used by the end-to-end driver), "--help" and "-h". "--clean-env" takes values up to the next "--" argument, the same boundary parse_clean_env uses. Each value must be exactly "venv" or "runtime", and there must be at least one. Anything else that starts with '-' is an unknown option. Anything else at all is an unexpected argument. The test should pin down these edge cases: "--first-run=yes" and a lone "--" count as unknown, case matters, "--clean-env" followed by a flag has no value, and a value after an intervening flag is a stray argument. It should also check that the empty command line and "--help" are accepted, and compare the exact message texts.